The battle rules refer to screen controls by bare name strings such as "Line4" or "Command1", and to spells by raw numbers 1 to 10. Nothing ties a name to the screen it lives on, so a mistyped or renamed control fails quietly at run time, and a wrong spell number looks the same as a right one. I want gauge and command references checked against the screens they belong to, and spell kinds to be named values, so these mistakes are caught when the code is built.

Right now GaugeScale keeps its bar and damage line as const char* names. kEnemyGauge points at "Line4"/"Line5" and kHeroGauge at "Line2"/"Line3", and callers find them with battle->find(name) and dereference the result without checking it. spellActs takes a Var::Int kind and switches on the numbers 1, 2, 4 to 8, and the battle message screen checks castKind for 1 to 10. The trouble is that none of these names or numbers tells you what it is. "Line5" says nothing about which screen it belongs to or what it is for. A typo compiles fine and only turns up when a null control gets used.

The screens are moving to typed control references, so I'm changing the two gauge fields to ControlRef. I fill them with ids::battle::kEnemyBar, kEnemyDamage, kHeroBar and kHeroDamage from screen_ids.h. A ControlRef carries its screen, so callers can switch to game.control(ref) and stop fetching the battle screen and looking the name up again. The other option was to keep the strings and add constants for them, but that still leaves the screen unnamed. The spell kind parameter becomes SpellKind from game_codes.h. I only include the headers that declare the types this header needs. The k and end values of each gauge stay as they are.

The declaration has to match the definition, and every caller has to pass a SpellKind, including whatever casts from the spell list. That code still needs a look. The doc comment on spellActs no longer needs to list "kinds 1 to 10". One thing to keep straight is that SpellKind's underlying values still line up with kCastMessages through static_cast<std::size_t>(cast) - 1. A test should check that an Attack spell still shortens the enemy's gauge and can win the match, that Heal moves the hero's line back without going past where it started, and that Dispel puts back the values from the start of the match.